On the web page, the box set grabs keys from the whole browser window. Any key without Ctrl or Alt that it has a code for gets swallowed, even when the focus is elsewhere on the page. The page also has no Pause or Sound buttons.

What is wanted:
- The box set takes only the keys it actually uses, and only while one of its windows has the focus.
- Everything else stays with the browser, so Tab and F5 keep working.
- The page gets its own Pause and Sound buttons that do what the Pause key and Ctrl+M do.

Today the web front end's window-wide keydown handler decides for itself which keys to take. It takes everything except a code of 0 or a key held with Ctrl or Alt, with an exception so Ctrl+M passes. Inside PlayerInput, the Pause key flips the pause inline in key_down, and toggle_mute is private. That leaves a page button nothing to call.

I'll put the rule for "which keys does the box set use" in PlayerInput as a static predicate, so every front end that shares the keyboard asks the same place. The keys it takes:
- the Pause key and Ctrl+M, always;
- Enter, Space and the arrows (codes 37 through 40), but only with no Ctrl or Alt.

I'll also pull the pause flip out into a public toggle_pause and make toggle_mute public, so buttons do exactly what the keys do. A pause the player began with out_of_sight set must still hold after sight returns, and a second toggle ends it.

The page side needs matching work: a keydown entry that page.js calls, the button handlers, and the visibility change routed to set_out_of_sight.

Tests should pin two things. First, the key table: arrows, Space and Enter with Ctrl or Alt are refused; Tab, Esc, F5, a plain M, Ctrl+Alt+M and code 0 are refused. Second, the button toggles across an out-of-sight pause.